In pill style, the open capsule's light rim is drawn in the wrong place. The body of the open capsule stands in from the sides of its rectangle by its top radius. The rim ignores that and traces the full rectangle, so its sides float in the empty space beside the body instead of running just inside it. The rim should run a small inset inside the body, down its side walls and round its bottom corners, with those corners concentric with the body's. Nothing of it should show outside the filled shape. This has to hold at every render scale.

Today `NotchBottomEdge::path` handles pill style by building an `IslandShape` with a top radius of 0. It passes the rectangle inset on every side by `inset`, with the corner radius shrunk to `bottomRadius - inset`, clamped at zero. The comment says the given top radius plays no part. That holds for a closed capsule with a top radius of 0. The open capsule's filled outline is different: its body stands `topRadius` in from each side of the rectangle. So the rim line traces the rectangle's edges while the body sits farther in, and the stroke ends up beside the body rather than within it.

The fix is to pass `topRadius` through to `IslandShape` in the pill branch. The edge is then built the same way as the body's own outline, just shrunk by the inset. I prefer this to computing the side walls separately. The view probably draws the body from `IslandShape` with the same top radius, so reusing that construction keeps the two concentric by design rather than by duplicated arithmetic. When the top radius is zero the result stays what it is now. The clamp that stops an inset beyond the radius from making a negative radius also stays. The header comment and the implementation comment both need rewording, since "ignores top radius" is no longer true.

The existing unit test asserts that pill paths with top radii 0 and 30 are identical. That now has to go, and its name should change. In its place I'll check an open case: a 400 by 190 rectangle with top radius 24, bottom radius 32 and inset 0.75. Its path should equal `IslandShape{24, 31.25, 31.25}` on the inset rectangle. Its bounding box should be 24.75 from each side, and its bottom should sit at 190 minus 0.75.

A rendering test should also pin the visible result, with shadow and page dots off, in the open pill state, at scales 1 and 2. Halfway down the body, some pixel within about two scaled pixels inside the left end of the opaque span should be lit, so the rim exists. Separately, I'll count mostly-white ink pixels, meaning red at least half the alpha. This leaves out the soft black edge the rim only tints. The count covers pixels falling more than one pixel outside the opaque body's span, row-wise or column-wise, and should be zero. Because the body is convex, checking the spans that way is enough to catch any stray rim.